When the marked-event feed stops while a slow listener that talks back is still reading, many messages counted sent never arrive. The feed gives up on the listener after a short wait, and the connection is reset. The closing line then reports a large number of messages as "not confirmed". A slow but live listener should receive every message the feed counts as sent, with nothing reported unconfirmed. Messages the listener cannot keep up with should be counted not sent rather than silently lost.

Today stop() shuts the sending side and then drains the listener's input. It gives up after kMarkedEventFeedDrainLimit, 200 ms, then closes and counts whatever SIOCOUTQ still holds, halved, as not confirmed. A listener reading at 200 KB/s while talking back is nowhere near done in 200 ms. The close therefore comes while it still talks, and the reset takes the queued messages with it. The current test only tolerates this: it checks that the received count lies between sent minus not_confirmed and sent, and that the console line matches the unconfirmed count.

A longer fixed limit would only move the cliff. My plan is to make the wait depend on progress. While the outgoing queue shrinks, the listener is alive and the wait keeps going, bounded overall by a new stop limit of 10 s. The idle window of 1 s starts over each time the queue shrinks. A shrinking queue does not wake poll, so I poll in short slices of 1 to 5 ms. For any such wait to finish in time, the send buffer must be small, so connect_loopback sets SO_SNDBUF to 16384. Messages beyond that backlog are counted not sent, which is honest accounting.

The test should pin the stronger outcome. It should check that sent + not_sent equals the attempts and that sent is nonzero. It should check that the messages received (the bytes received halved) equal sent exactly, that not_confirmed is 0, and that no console line contains "not confirmed". I also want to rename the test and rewrite the comment above it to state the old failure and the new promise.